The game program ignores its command line completely. Running clatterbox --help or --version just opens the window and starts the game, and a mistyped argument is silently accepted. It also never tells a new player where their profile and files are kept. It should behave like the other command-line tools in the project. --help should describe the game, its files and the environment variables it reads. --version should answer and exit. Any other argument should be rejected with a clear message. On the very first start of an installed copy, it should say where the player profile was made and where custom recordings go.

Today main takes no arguments at all. It goes straight to building the platform, and if no sound device is found it falls back to playing into a sound file. Nothing a user types after the program name is looked at. So --help opens a window instead of printing anything, and a typo passes without a word. The brindle tool is getting the same treatment from the shared plat helpers: invokedName, answerHelpOrVersion and kHelpAndVersionOptions. The game should use those same helpers, not parse argv on its own, so the option wording and exit behaviour match across programs.

I change main to take argc and argv. It works out the invoked name, with "clatterbox" as the fallback, and hands help and version to answerHelpOrVersion. If that returns a status, main returns it. Past that point, any remaining argument is an error. Because the game takes no arguments, the first extra argument is enough to report. It goes to stderr, names the argument, points at --help, and the program exits with 2, the same code brindle uses for a usage error. The help text has to describe the real file layout. That means the installed data folder, the XDG data and config locations, the build-tree case where everything sits beside the program, the sounds folder overriding the shipped recordings, and the CLATTERBOX_HOME, CLATTERBOX_OFFLINE and ALSOFT_CONF variables. I should check these against what the platform code actually does before stating them.

The first-start notice calls plat::prepareFirstStart with the programFolders. It prints only when a profile comes back, which should mean only when one was just created. A later start, or a build-tree run that has nothing to prepare, prints nothing. I flush stdout straight away, so the message shows up before the window and audio setup, and before any crash there. All of this runs before the try block. I still need to look at whether prepareFirstStart can throw, since an exception at that point would not be caught by the existing handler.

Tests should pin down the exit codes: --help and --version each print and return their status without opening a window, and an unknown argument returns 2 with its message on stderr. The help text should start with "Usage: " followed by the invoked name. The first-start message should appear once on a fresh data folder and not again on the second run.